The eigenvalue solvers in the `ruvo` numerics code have short, cryptic names: `hdiag`, `triag`, `eigsrt` and `heigsrt`. Anyone reading a call site has to open the header to learn that these are the real symmetric diagonalisation, its implicit-shift QL stage, and the two eigenpair sorts. Give these entry points descriptive names: `diagonaliseRealSymmetric`, `qlImplicitShift`, `sortEigenpairs` and `sortHermitianEigenpairs`. Behaviour, signatures and results must stay exactly the same. The Hermitian stages `htrid3`, `tql2` and `htrib3` keep their names, and every caller, test, benchmark and doc comment should use the new names.

The real symmetric path today is `hdiag`. It does the Householder reduction and then calls `triag`, which runs implicit-shift QL with plane rotations and accumulates them into the columns of `z`. `eigsrt` is a selection sort driven by `lastMinimum`. Because the last of equal values wins, two exactly equal eigenvalues exchange their eigenvectors. `heigsrt` does the same sort but permutes both `zr` and `zi`. The file also has a small plane-rotation helper, `rotate`, which `tql2` calls for its eigenvector columns. None of these names says what the routine does, and the header comments currently carry all of that meaning.

I am making this a pure rename. The parameter lists, the `ierr` convention and the two conventions for the off-diagonal vector `e` stay as they are. I'm keeping `htrid3`, `tql2` and `htrib3` because they form a recognisable chain whose names match their documented roles, so renaming them would add churn without making anything clearer. The alternative would be to keep the old names as thin wrappers. That would leave two spellings of every entry point, so I'd rather change every call site at once. The rotation helper becomes `rotateTopAxes` and keeps its signature and the single call in `tql2`. That name doesn't describe it much better than `rotate` did, and I'm not entirely happy with it.

The header needs its declarations and its prose updated together. That covers the chain summary at the top, the note on which routines use the `e[k]` couples k and k+1 convention, and the cross-reference "As sortEigenpairs". The Hermitian test file, the real symmetric test file and the benchmark all call these functions directly, so each needs the new names in both code and comments. The benchmark registration `BM_hdiag` becomes `BM_RealSymmetricSolver`, which also changes its name in benchmark output. Anything else that includes the eigen header, such as the block code the Hermitian test mentions, probably calls these routines too and still needs a look.

Nothing numerical changes, so there are no new edge cases. The `n <= 0` and `n == 1` early returns in the real solver are untouched. The 30-iteration limit and the `1.0E-15` negligibility test in the QL stage are untouched too. The one risk is a missed reference. That would show up as a link or compile failure rather than as wrong results, because the old symbols disappear completely.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the names they call. `DiagonalMatrixAndTieRule` checks that equal eigenvalues swap their `zr` and `zi` columns. `EqualEigenvaluesExchangeTheirEigenvectors` does the same for the real sort. The test comparing the real solver with the complex chain checks that both paths produce the same spectrum. The NaN-padded storage in `solveReal` still catches any stray read or write outside the n by n block.